Creating a pseudo-terminal pair reports failure by throwing an exception, so every caller has to wrap construction in a try/catch just to get an error message. Failure should instead be an ordinary, checkable outcome that carries the same explanatory text ("openpty failed: ..."), so callers can handle it without exceptions.

Right now the PtyPair constructor throws std::runtime_error built from strerror(errno) when openpty fails. SimulatorHost::openPty is the caller I know of, and it catches that exception and copies what() into its own m_error. That is the only reason the exception exists: to carry a message back. I'll store the message on the object and expose it through a const accessor that returns an empty string on success. I prefer that to a static factory returning an optional, because SimulatorHost already holds the pair in a unique_ptr and can check it right after make_unique.

On failure the constructor has to leave m_master at -1 so the destructor and closeMaster don't touch a bogus descriptor. It then returns early and skips the termios setup. The caller must reset its pointer when error() is non-empty, so a half-made pair never lingers. Other callers of the constructor, if any, still need a look, since a failed construction will no longer throw and would otherwise pass silently. The stdexcept and string includes become unused. A test should make openpty fail, for example by exhausting descriptors. It should then check that error() starts with "openpty failed: ", that masterFd() is -1, and that destruction is harmless.